A screen reader often hears the wrong name, or none, for controls in our mirrored windows. In an editable combo box the focus lands in the text field, which has no name of its own. When a label's caption changes, only one of the controls it names is renamed, so the others keep a stale name. Buttons, check boxes and option buttons whose names depend on each other's identical captions go stale when one of them changes. Every control should keep a current, fitting name, because a blind user chooses what to press by these names.

Today the Look property sets the widget's accessible name from accessibleNameOf, which covers tooltips. The caption path does the same and then renames the single control that controlNamedBy returns. That falls short in three ways. First, in an editable QComboBox the focus goes to its lineEdit(), and that field never gets a name, so the screen reader reads a nameless field. Second, one label can name more than one control, and only one of them is updated. Third, Label, Button, CheckBox and OptionButton are named by their captions. Their names probably depend on other controls in the same window that carry the same raw caption, perhaps so that accessibleNameOf can tell them apart. Changing one caption then leaves the peers' names wrong.

I want one small helper that names a widget and, for a combo box with a line edit, gives the field the same name. Both the Look and caption paths should call it, so neither drifts. The caption path then calls a renameAround step. It names the control itself. If the control is a label, it renames every control from controlsNamedBy. If the control is one of the caption-named kinds with a non-empty caption, it renames every other caption-named control in control.owner().controls() whose rawCaption matches exactly. I could rebuild the names of the whole window on each caption change. That would be simpler, but it does needless work on every counter tick, and comparing captions reaches exactly the controls whose names can have moved.

Edge cases: the owner's list can hold null entries, so I skip those. I exclude the control itself. A control with no bound widget is passed over through context_.bindings.widget. An empty caption leads to no peer search, since empty captions probably do not tie names together. Frame is left out of the caption-named kinds. That needs a check against how accessibleNameOf disambiguates.

Elsewhere, the naming helpers move into an accessible_names header, with controlsNamedBy returning every named control instead of controlNamedBy's one. renameAround needs a declaration on Mirror. Tests should check that a combo box's line edit carries the combo's name, and that renaming a label updates all the controls it names. They should also check that two controls with one caption are renamed together when either caption changes. A broad check that every control that reacts or takes focus has a name holding a word, with no duplicates except those listed as alike by design, guards the rest.